When the viewer is already running and it is started again with a folder on the command line, the second start only says that a copy is already running, and the folder is lost. Such a folder should open in the window that is already running. Users also want quick access to folders they opened recently, and a hint about the folder that is currently shown.

Today `OnCreate` takes the named mutex. If another copy holds it, `OnCreate` shows `kSecondCopy` and returns false. `main` calls `SetFolderToOpen` only after `OnCreate` succeeds, so a second start never even records its folder. I move that call before `OnCreate`. On the failing path I hand the folder over before the message, which stays. On the winning path the window starts listening for later starts. The mutex can only tell one copy from another and cannot carry a path, so I add a separate link object, `m_link`, that the first copy owns. The folder travels as a `QByteArray`, probably the `QFile::encodeName` form that the drop code already used. On arrival it should go through `OpenChosenFolder`, so a folder from outside still gets the usual questions and is not opened silently. I still need to check what a later start with no folder sends, and what happens when one arrives while a dialog is open.

The drop handling and the start-folder helpers leave the folder-commands file. They probably move with the outside-folder wiring into a new place, so I need to confirm that nothing in them is lost. `OpenDataFolder` records each opened folder for a recent-folders menu (`m_recentMenu`). `ScanDataRoot` ends by showing a folder hint. Tests should pin that a second start passes its folder to the first copy, which then opens it, and that opened folders appear in the recent menu.